IsBlankPage reports some photographs as blank pages. Pictures made of middle tones, such as a landscape or a soft plasma texture, have hardly any pixel darker than the ink cut-off. They measure almost no ink, so they pass. A photograph should never count as a blank page, and it matters because blank pages are probably skipped.

MeasureInk takes the paper level from the median of the histogram inside the border, clamped to at least 128. It counts as ink every pixel below 60 % of that level. IsBlankPage then checks only the parts per million of ink against the threshold. A photograph of middle tones has a median that is no paper at all, and few of its pixels fall below 60 % of it. It comes out with next to no ink and is called blank. Raising the ink cut-off would hurt real pages, so I will measure how paper-like the picture is instead. While the histogram is at hand, I count in OffPaperPixels the pixels more than a quarter of the paper level away from it, lighter or darker. A sheet, blank or written, has few of these.

IsBlankPage will require LooksLikePaper, meaning at most a tenth of the area is off the paper level, as well as the ink threshold. The header's IsBlankPage comment needs updating. Tests should add gradient and plasma cases expected non-blank. They should check that blank pages have few off-paper pixels, and that non-blank pages clear the threshold well or sit well off paper.